The progress bar and the gauge each offer coloured sections, but how their SectionCount property treats values outside the allowed range, and what a change to a section does to the display, are not pinned down and may not behave as intended. A progress bar should accept only 1 to 5 and ignore anything else. A gauge should clamp to 0 to 5. Section changes should repaint a progress bar, but should rebuild a gauge's cached background. The default section layout and colours should also be fixed so that existing forms keep looking the same.

The two widgets expose the same section properties but handle them differently. For a progress bar, a SectionCount outside 1 to 5 is ignored and the previous value is kept, so setting 0 or 6 leaves the default of 1. For the gauge, which derives from TiGaugeComponent, an out-of-range count is clamped instead, so -1 becomes 0 and 9 becomes 5. I still need to check that both setters are reachable through the property system, because the test will go through setProperty and property rather than the C++ setters. That is the path the form loader probably uses.

The other difference is what SetSectionEnd1 marks dirty. The progress bar draws its sections each paint, so it only needs a repaint. The gauge bakes its sections into the cached background, so the background must be flagged dirty. If it isn't, the old sections stay on screen. To test this, I render both widgets first so any initial dirtiness is cleared, then change the section end and check BackGroundDirty on each.

I also want a test on the default layout of a progress bar with three sections. Section 1 runs from 0 to 50 and section 3 from 75 to 100. Section 1's colour is TColor 65280 and section 3's is 255. While I'm there, I'll pin the default size of 16 by 200, since section positions depend on the geometry. I'm using data-driven rows for the range rules so that each boundary gets its own named failure, instead of one long test.